With JACK, a client can only reach a device by opening it through our program. Today our persistent "in" and "out" ports carry only the one connection we made ourselves. I want a way to open our own port as a port of the graph. It should then take whatever anyone connects to it, in a patchbay or a session tool. Its connections should read as its devices, and those devices should be connectable and disconnectable from our side. A change in the connections should be reported the way a change in the port lists is.

The JACK backend registers "in" and "out" once per client and keeps them for the client's life. Opening device n connects our port to that device's port, and closing breaks just that one connection. The process callback already treats whatever arrives on the port as traffic, so a "graph" open needs no connection of its own. It only has to publish the input or output state into the direction slot, refuse when one is already open, and report no device when the session isn't running. The MidiBackend base gets default no-op graph methods. The composite forwards them to the first part that has a graph, and it routes caps for MIDI_GRAPHPORT the same way. In this header I declare the JACK overrides and a private graphPortName that gives the full name of our port.

Connections change outside our control, so I register a port-connect callback and post a new notification from it. On the window thread that notification only raises portsChanged. It doesn't re-open the session the way a lost server would. connectGraph has to count a connection as done when it already exists, and the reverse for disconnecting. Edge cases are a server that has gone and a device name that isn't a JACK port. A test should check that an external connection shows up in graphConnections, that connectGraph is idempotent, and that the port can't be opened twice as the graph port.